The packer tests set up more than they need. Every test builds an addons folder, writes a dummy tank.pbo into it and browses the window there, even though the packer-key tests never use that file. The fixture should open the window with both packers configured and the packer tab in front, and nothing else, so each test shows only what it depends on.

Today PackTest::Open takes an optional Settings, defaulting to the file-level kBothPackers built from kRar and kZip. It creates an "addons" folder, writes an empty tank.pbo, calls Start, browses to the folder and switches SSTab1 to index 3. The path is kept in the member `addons`. I believe no test in this file needs that folder, the .pbo file or the browse step, and no test passes its own Settings. I still need to check every test body for uses of `addons`, kRar or kZip before I drop them.

I'll make Open take no parameter. It will call Start with the two packer entries written inline, then select tab 3. I'll delete the constants and the `addons` member. A short comment will say the program paths need not exist. If some test does rely on the browsed folder, that setup belongs in that test, not in the shared fixture. The existing key-to-procedure tests should still pass without the extra setup.